Some GSM fields only accept capitals when typed: the ACK delimiter, the SIM PIN, and others. But a codeplug can already hold small letters in them. The page shows that stored text unchanged, and leaving the page writes it back unchanged. A stored delimiter 'q' therefore saves as 'q', and a PIN "12ab" stays in lower case. These fields should take a stored text's small letters as capitals when the page collects its settings. The field should then show the capitals it took. Fields without that rule, such as the APN, must keep their small letters.

Today `TFrameGsm::CollectSettings` reads line edits' raw `text()` and passes it to `bytes` with a length limit. That applies to the bound texts in `boundTexts_`, to the SMS phone number before `CleanSmsNumber`, and to the ACK delimiter. The key filters work only on what the user types or pastes. `ShowText` puts a stored value in as it is. So an upper-case edit can hold small letters it would never let a user enter, and collecting saves them unchanged.

I want one place that reads an edit for collection. It applies the edit's own filter rule to the shown text, so an upper-case edit yields capitals, and it writes the result back into the edit so the field shows what was taken. I route the bound-text loop, the SMS number and the delimiter through that reader (`CollectText`). Upper-casing by hand at each call site would mean repeating which edits are upper-case. The filter already knows that, so edits with other filters, such as the APN, probably pass through untouched.

The SMS number path stays close to today. It collects, cleans and shows the number, then `s.smsNumber` still reads the edit back afterwards. The delimiter keeps its empty case, which stores 0. The pager ID and the port and IP reads stay on their present paths; whether they need the same treatment needs a look. Tests should pin down three things. A stored 'q' delimiter saves as 'Q', and the edit shows "A" after leaving when it was loaded as "a". A stored PIN "12ab" saves as "12AB". A stored APN "internet.example" saves unchanged.